Writing a whole line costs more than it should because every plain run's width is added up byte by byte with table lookups, even though nearly all lines sit well inside the right margin. The line writer should decide whether a line fits more cheaply in the common case. The output and the fit decision must stay exactly as they are today, including for lines that land right at the margin and for lines that mix Windows-1252 bytes above 127, escaped bytes and characters drawn in fallback fonts. Machines without the fast path should keep working correctly.

Today `writeWhole` copies each plain run with `plainBytes` and then calls `sumWidths` over the whole run, escapes included. `sumWidths` does one `widths` lookup per byte, spread over four sums. `plainBytes` stops only at escaped bytes and at bytes 0x80 to 0x9F, so bytes 0xA0 to 0xFF pass through in bulk and get their widths from that same sum. Spaces drawn in a fallback face add `f.spaceWidth` into the same `width`. The check at the end is `width * st_.pointsize > marginLimit`, done together with the column budget.

The per-byte sum is paid on every line, but it only matters for lines near the margin. Another part of the layout code already has a much cheaper upper bound of the width: the AVX2 `boundEighths`, which covers 32 bytes per step with shuffles and counts bytes above 127 as 0. I plan to move that bound into a shared `AsciiWidthBound` and keep one instance in the writer as `bound_`, built from `widths`. After the column check, I scale the bound by eight and add the exact widths it cannot see. If that total fits, the line fits. Only when it does not, or when the bound is unavailable on this machine, do I compute the exact sum. Because it is an upper bound, a pass can never accept a line the exact sum would reject. A failed bound falls through to the same exact test as before, so decisions stay the same.

The bound ignores bytes above 127, so those widths must be gathered exactly while writing. I will make `plainBytes` stop at every byte with the top bit set. In the SSE2 loop that is cheap: OR the bytes themselves into the mask before `_mm_movemask_epi8`, since their sign bits are exactly the high bytes. The scalar tail gets the matching `b >= 0x80` test. The byte-by-byte branch then adds `widths[b]` into a new `highWidth` for every non-escape byte it handles. That covers both 0xA0–0xFF and the 0x80–0x9F bytes it already handled. `width` now holds only what fallback faces contribute, and `sumWidths` goes away.

The exact fallback sums `widths` over bytes below 128 across the whole text, not run by run. That counts escaped bytes once, as before. It also counts spaces that were really drawn in a fallback face, which would double them with `f.spaceWidth`. So I track `movedSpaces` and subtract that many `widths[' ']`. Characters outside Windows-1252 sit in the text as bytes above 127, so the ASCII pass skips them. I still need to confirm that no fallback-drawn character is stored as an ASCII byte. In the bound path those moved spaces are counted twice, but that only loosens an upper bound. The bound's `high` flag is not needed here, and the meaning of its last argument needs checking against the new header. The old routine read up to 31 bytes past the end. Whether the `text` buffer here tolerates that still needs a look.

Beyond this file, the writer's header takes the new include and the `bound_` member. The other file drops its AVX2 block, its `immintrin.h` include and its private bound in favour of the shared one. Its constructor, which probably set up the bound tables, also has to change.

Tests should show that fit decisions and emitted bytes match the old behaviour. They need lines just under and just over the margin, runs with 0xA0–0xFF bytes, 0x80–0x9F characters, escapes, and spaces moved into fallback faces. Each case should run with the bound available and with it forced off, and one case should have a plain run ending exactly at a 16-byte boundary.